The durable-write tests are split too finely. The check that only leftovers of our own interrupted writes get removed sits in a separate test case, apart from the test for durable replacement. It belongs with that scenario. Fold it into the main durable-write test so the suite has fewer, fuller test cases, matching the consolidation done elsewhere. The same files must still be kept or removed.

Right now `OnlyLeftoversOfOurOwnWritesAreSweptAway` is a separate `DurableWrite` test. It creates a `QTemporaryDir` and writes a half-finished `.bindings.json.quorvel-save-a1B2c3`, plus several look-alike names that must survive. It then calls `removeLeftoverTemporaryFiles` on the `bindings.json` path and expects `folderEntries` to list exactly the kept names. The same cleanup theme already runs through `ReplacesTheWholeFileThroughLinksOrFailsNamingItLeavingNoTempo…`, which checks that no temporary files are left behind. So I'll move the sweep check into the end of that test, with a short comment marking the section. This is the same kind of merge being made in the script-runner and action-catalog tests.

The main test already owns a `QTemporaryDir` called `dir`, and its earlier steps leave files there. Reusing it would change what `folderEntries` returns and break the exact comparison with `kept`. I'll create a second temporary directory, `sweep`, and point every path in the moved block at it, so the assertion still sees only the seeded files. The kept list and the expected result stay the same. The test still has to show that near-miss names are left alone while the exact leftover pattern is removed.